The picture cache gives back a stale picture when a file is replaced by another with the same size and modification time. Copying with timestamps kept (cp -p, rsync -t), or rewriting a file twice within one tick of the file system's clock, makes the loader believe nothing changed. The printout then shows the old image. This is a silent wrong result, which is worse than a slow one. A cached picture should be reused only when the file really is the same file in the same state. Unchanged files should still be decoded only once.

Today PictureLoader::load stats the path and keeps, per absolute path, the file size and the modification time in nanoseconds. On a later load, if both match, it returns the cached Picture. readPictureFile reads the file through an fstat for sizing, but that stat is thrown away. So the cache key is really path, size and mtime, and mtime is something any program can set back. cp -p and rsync -t do exactly that, and a same-sized replacement then passes. Even without anyone setting times, the timestamps advance in ticks: milliseconds on Linux, and a second or two on some file systems. Two writes inside one tick leave the same mtime.

The first part of the fix is to compare more of what stat() gives. If the device and inode differ, a rename put another file in place. The inode change time, st_ctim, cannot be set back by utimensat; setting mtime bumps it. So I group device, inode, size, mtime and ctime into a FileStamp with a defaulted operator== in the header. I drop the QDateTime include there, since nothing uses it. I also pass the fstat result out of readPictureFile, so the stamp stored describes the bytes actually read rather than the earlier stat. Otherwise a change between stat and open would be cached under the old stamp.

That still leaves the tick problem. ctime has the same granularity, so a file rewritten in place within one tick of the change that was cached looks identical. Hashing every file on every load would defeat the cache. Instead I keep the raw content alongside the entry while its change time is recent, within UnsettledNanoseconds (two seconds) of when the load started. The clock is CLOCK_REALTIME via clock_gettime, comparable with file times. A hit on such an entry rereads the file and requires both the fresh stamp and the bytes to match. Once the change time is older than two seconds before the read, the kept content is dropped and later hits trust the stamp alone. The bytes already read are reused for the decode if the comparison fails, so no file is read twice.

The kept content counts against the cache. remember adds entry.bytes plus unsettledContent.size(), and eviction and replacement subtract the same sum. Dropping the content on settling subtracts its size. An entry too large with its content is simply not remembered, as before. The cache is bounded on decoded bytes, and this is a temporary addition on top; files are capped at MaxFileBytes already.

Edge cases: clock skew between the file system and the reader, for example on a network mount, may make a ctime look older or newer than it is. Two seconds covers the coarse timestamp file systems mentioned. I keep the decision conservative, keeping the content whenever changed is at or after readAt minus the window. An empty file has empty content, so isEmpty cannot mark it unsettled. Such a file would fail to decode anyway and never be cached.

The test should replace the old single case with data rows. An unchanged BMP is decoded once. A larger file with a newer mtime is decoded again. A same-size rewrite in place, with atime and mtime restored via utimensat, and a same-size file renamed into place with times restored, must both be decoded again immediately. The test should also check that the stat size really matched, so the case is meaningful, and that the new picture's content is shown.